When the station window starts and then closes on a signal, Qt's own diagnostics and the video panel's chatter end up on stderr, mixed in with the station's short report. Stderr should carry only the station's report, and that other output should go to the station's log.

The lifecycle test launches the app in an empty folder and sends it signals. It then reads stderr and checks that the expected report appears there, with the config path substituted for "%1", and that "could not be written" shows up exactly when the case expects it. Meanwhile Qt messages and the video panel's messages, such as the codec listing and "propagateSizeHints", probably go through the default message handler, which writes to stderr. So the user-facing output is cluttered with noise that nobody acts on. The fix is most likely to install a message handler early and send Qt's output to the station log. That is better than filtering after the fact or silencing categories one by one, because a handler also catches output we have not met yet.

I still need to check where the log is opened relative to the first Qt output. Anything printed before it exists has to be buffered or dropped. The station's own report must keep going to stderr and must not pass through the new route. The test should assert that stderr lacks "listing codecs" and "propagateSizeHints" in every case, while the existing checks on the report still hold.